Rendering speech from the command line should not depend on a working sound device. Commands that only render need a speech device that plays nowhere. That way they run on machines with no audio hardware, and they never make sound during a render.

Today this helper file for the commands builds speech options: DefaultSpeechOptions, ParseSpeechOption and SetUpSpeech, which initialises a TSpeechState and applies voice, rate and volume. Nothing here hands a command a TSpeechAudioDevice that is detached from real output. A render-only command probably ends up tied to whatever device the normal path opens. I want one small factory, declared in the header next to the other speech helpers, that returns a std::unique_ptr<TSpeechAudioDevice> built on the null audio backend.

The device wraps a TSpeechRingDevice around the output from TNullAudioBackend::OpenOutput. The backend is passed in as well, so it lives as long as the device does. If OpenOutput gives nothing back, the factory returns nullptr rather than a half-built device, and callers must check for that. Reusing the existing ring device keeps rendering on the same code path as real playback, instead of adding a separate speech device class just for silence. The header needs <memory>. A test should confirm the factory returns a usable device, and that the render commands still need a look to make sure they use it.